The board window has no way to save what is on the board or to print it. Users want to keep the chart as a PNG or PDF file, either the whole board or just the part in view, and to print it as it appears. Both should be reachable from the Datei menu with the usual keyboard shortcuts.

In MainWindow, addBoardCommands builds the menu actions through the local add helper. Bearbeiten already has undo on Ctrl+Z, and redo. The Datei menu has no save or print entry. connectParts maps command names like cmdInfo and cmdEnde to MainWindow slots through a table. I add two Datei entries there, "Tafel speichern …" on Ctrl+S and "Tafel drucken …" on Ctrl+P. Each is wired to a new private slot, saveBoard or printBoard, declared in the header. Going through the same add helper and name table keeps them consistent with the other commands, so I don't hand-build separate QActions.

The slots need something to render. ChartBoard gets picture(bool whole), which covers the full user range or only the span under the scroll bar. The PNG size limits move out of the export code into shared constants, kMostPngSide and kMostPngPixels. That way the save dialog can refuse an oversized PNG with the same limits the command-line export uses. paintPages must clip the last page piece to the picture, because a partial view's width need not divide evenly into pages. Tests should check that both commands exist with their shortcuts, that an in-view picture spans the bar's range, and that a too-large PNG is refused.